The fuzz harness still works through process-wide state. It installs a static silent prompter, clears and fills the global device table, and starts global sector access. It also has to clear the table again in its destructor so that one input does not leak into the next. The rest of the project now keeps the device table, prompter and sector access on the recovery session, so the harness should do the same. Each fuzz input should get a session of its own, with nothing shared between runs and no cleanup needed.

Right now TFuzzSession calls InstallSilentPrompter, which sets a function-local static TSilentPrompter through platform::SetPrompter. It then clears platform::DeviceTable(), copies the input into a vector with memcpy, attaches it as a TMemorySource, calls diskio::StartSectorAccess, and then runs DetectAll. The destructor clears the global table again. All of that exists only because the device table and the prompter are process-wide. The CLI, the benchmark and the test scope now reach for Session.DeviceTable, Session.Prompter.Install and Session.SectorAccess, so the fuzz helper is lagging behind and still depends on globals that are going away.

I'll make the prompter a member placed before Session and install it through Session.Prompter.Install. Because members are constructed in declaration order and destroyed in reverse, the prompter is built before the session and outlives it. I'll attach the bytes to Session.DeviceTable, building the vector straight from the input range instead of using memcpy. That also handles size zero without a special branch, since an empty range gives an empty vector. DetectAll runs only when the attach succeeds. When the table refuses the bytes, the device and drive lists simply stay empty. The destructor and the includes for device_table, logical_disk_io and cstring are no longer needed.

I'm not calling SectorAccess.Start here. The old code called StartSectorAccess before detection, and the CLI and benchmark call Start explicitly, so I need to check whether DetectAll works without it or whether the session's constructor already prepares access. A fuzz run over one known image should still detect the same devices and drives as before. Two sessions built one after another should not see each other's devices.